When a background video's check gets no answer, the video stays out of the list. Listings only ask about it again after a pause, and the page lists only when it is told something. Once the single "done" notice has gone out, nothing asks again, so the chosen video never comes back. Please make an unanswered video get asked about again on its own, after the pause, for as long as it still gets no answer. The page should hear once the video is finally measured. After that, the video should not be asked about again.

Today a listing that meets an unmeasured video returns nothing and hands the video to the measuring thread. The thread tells the listing's listener once it is done with the video, whether or not it got an answer. If the child got no answer, listings do not ask again right away, because the page lists at every event and would otherwise ask without end on a busy machine. Only after kUnansweredRetrySeconds does a listing ask again. The current test shows this: after the pause, a fresh listing call is what starts the second child, and only then is the listener told a second time.

The trouble is that this retry depends on someone listing. The page lists when told, and it has already been told the one time. If no other event happens to arrive, no listing comes, and the chosen background stays away for good. There is also a timing question. If the pause counted from when the check started, a check that used its whole wall time would be nearly due again the moment it ended. The pause has to count from the no-answer itself.

So I want the measuring thread to keep unanswered videos and ask about them again itself, kUnansweredRetrySeconds after the no-answer, read from the background verdict clock. The code suggests another route: let the page re-list on a timer, or let the listing path keep its retry. Both put polling into the page, which already lists at every event, and both still need a listing to happen. Keeping the retry inside the thread means it needs no listing and happens only for videos that are actually pending. When a retry finally measures the video, the thread tells the listeners that met it, so the page lists again and finds the verdict.

The edge cases follow from that. A retry that again gets no answer tells nobody, because nothing has changed. It is simply scheduled once more, a full pause after this new no-answer. Once a video is measured, it drops out of the retries for good, however far the clock runs. Listings in the meantime still do not start a child for a video that is waiting. The other changes in this set also count more ends as no answer: a kill from outside such as the out-of-memory killer, a program that cannot start, and a plugin that does not load. These retries therefore cover more than busy machines. That is the point, since none of those ends says anything about the file.

For the test, a 1 ms wall limit is a poor way to cause a no-answer, because how long the child runs then depends on the machine. I'll use the unanswering probe program that kills itself from outside instead, and have TearDown set the probe program back to none. The clock is made to advance five seconds for every child started. That separates the no-answer instant from the start instant without any real waiting.

The test should pin down the following. After one listing, exactly one child runs and the listener is told once. Repeated listings start no more children. Advancing the clock by kUnansweredRetrySeconds minus one starts nothing, which proves the pause counts from the no-answer and not from the start. One more second starts a child with no listing at all, and the listener is not told again. With the normal program restored, the same pause-then-second brings a third child, the listener hears a second time, and the listing shows the video. Finally, a long jump of the clock starts no further child. All of this probably relies on wait_for_background_measuring letting the thread notice retries that have come due on the injected clock, which I still need to check.